The PMU tests are split into many small cases that each pay for starting and stopping the power-management task. Temperature, power level and charge status are separate tests, and so are restart and power events. Refusal checks on closed devices use a named table of captureless lambdas that needs static out-variables. I want related checks folded into fewer tests that still cover every code, pause and side effect. Refusals should read as one call list against one expected list, with ordinary locals. Tests should pin behaviour, not an exact extender log line.

Right now every TEST_F in this fixture starts the PMU and, in teardown, calls API_PM_StopTask and unitreset::PowerManagement. TemperatureJoinsItsTwoBytes, PowerLevelOfEachSource and ChargeStatusByTypeAndPowerSource are three tests, but they all query the same simulated PMU in sequence. RestartKeepsOneDeviceAndOneTask is a fourth test that only re-initialises. I'll fold the three queries into one test and move the restart check to the end of the power-events test, where the task is already up and the signal handling is cleaned up.

The merge breaks the Pauses helper. It returns the first `count` sleeps the receiver recorded. That is fine for the temperature reads at the start of a test, but the power-level expectation would then get the temperature pauses instead of its own. I'll give Pauses a starting index that defaults to zero, so existing callers stay as they are. Before the level cases I'll note receiver.Sleeps().size() and ask for five pauses from there. The new loop stops at both the end of the recorded sleeps and from + count. A short recording then gives a short vector and a clear mismatch, not an out-of-range read. I'll copy Sleeps() once into a local instead of calling it in each iteration.

Merging also brings state across. The level section ends by making command 0x84 fail with a wrong echo. That fault must not reach the charge-status cases, so I'll call pmu.ClearFaults() first. Both tables were called `cases`, so in one scope the charge one becomes `charges`. The restart block measures ThreadCount() right before API_PM_Initialize. The baseline is therefore the state after the event checks, and the claim is still "one device, one task". After that, FailOpen on /dev/pmu should give API_ERR_OPENING_PMU, ifd_pmu of -1 and no open descriptors. The test name changes to say the one task, not the power task.

ExpectClosedDevicesRefused uses simtest::ExpectRefusalsLeaveStandardInput. Its entries are captureless lambdas with labels, so the out-parameters had to be static float and int. I'd rather pass one lambda that makes all eight calls into a Codes list and compares it with the expected list. Then `f` and `i` are plain locals. Elements of a braced list are evaluated left to right, so call order, including Extender_Cleanup before the serial-mode calls, stays fixed. I lose the per-entry label, but a mismatch prints both vectors side by side, which locates the failing call just as well. The helper that runs a callable and checks standard input is untouched is shared with the display tests, so that part changes outside this file too. The sleep count before and after must still match.

In the extender start test I'll drop the check that the last log entry is "write 00 02 failed". The returned API_ERR_WRITING_EXTENDER already shows that the failed write stops initialisation. The exact transcript wording is probably more detail than the test should fix. The open-failure and cleanup codes after it stay.

Afterwards the tests should still check, separately: the temperature bytes and pause pattern, each level case's result and request count, the level pause pattern at the right offset, the wrong-echo and invalid-parameter codes, and every charge-status case with a clean fault state. The restart invariants must hold after power events. I'll run the suite and make sure that no expectation was lost in the folding.